Redirect handling decides whether to refuse a Location in a non-HTTP scheme by guessing at the raw header text and by matching the wording of a URL parser error. The guess and the parser can disagree about what the scheme is, for example when the Location has surrounding blanks or embedded tabs or line breaks. Such a redirect can then be silently ignored instead of refused. Any Location whose scheme is not http or https, as the URL parser reads it, should be refused with a clear error. Everything else should be followed or ignored as before.

Today `next_hop` calls `parse_url` first. Only on failure does it ask a local `has_scheme` helper, which looks for a colon in the raw Location that is not at position 0 and has no '/', '?', '#' or '\\' before it. It also checks whether the error message starts with "URL scheme is not allowed". That is two separate guesses. `has_scheme` does not trim or drop tabs and line breaks the way the parser does, and it does not use the parser's scheme character rules. The message test breaks as soon as the parser reports some other failure first, or the wording changes. In any of those cases a foreign-scheme Location turns into `NotRedirected` instead of an error.

I want one definition of "the scheme" that the parser and the redirect code share. In the parser I will split out the input cleaning (trim C0 and space, drop tab, LF and CR) and the scheme scan (a letter, then letters, digits, '+', '-' or '.', up to a ':'). `parse_url` will use both. A new public `url_scheme` will return the lower-cased scheme, or nothing. `next_hop` then checks the scheme before parsing and refuses anything other than http and https with its own message. `has_scheme` and the `<array>` include go away. Parse failures without a foreign scheme still mean no redirect. Separately, the place that forwards requests keeps the URL error as an optional `Error` rather than relying on an empty string, so an error is never lost just because its message happens to be empty.

Tests should pin down several cases. A Location of "ftp:..." or "javascript:..." is refused, including with leading blanks or a tab inside the scheme. "HTTPS:" in upper case is followed. A relative reference like "a/b:c", or one whose text before the colon is not a valid scheme, is resolved against the hop's URL. An unparsable http Location still yields `NotRedirected`.